Read-aloud playback of a long text keeps every synthesized MP3 piece in memory as it is handed to the audio player. When synthesis runs far ahead of playback, that memory grows without bound. The player should instead play the pieces out of the joined audio file as it fills.

Today OpenPieces only takes the joined file's path. In the MCI player that path is used for its parent folder. Each AppendPiece passes the piece's bytes as a string_view, and MciPieceRun writes them to a private temp file. The caller has to hold every piece's bytes until it is appended, even though the same audio is already being written to the joined file. I am changing the AudioPlayer contract so that OpenPieces receives the file and the offset where the audio starts, and PiecesReach(end) says whole pieces now reach `end`. MciPieceRun then copies the range from its last reach to the new end out of the joined file into a temp piece. It reads in parts while the synthesis is still writing, so the open has to allow shared read, write and delete.

A reach at or before the current position does nothing. A short read should fail rather than produce a truncated piece, and a piece whose copy throws has to be removed. The GStreamer player, MediaPlayerWidget and the test players all need the new signatures. The recording test player can log each reach as the number of bytes it adds, so the existing piece-size expectations still read the same. A test should check that reaches turn into the right byte counts starting from audioStart.